When packing many small files, the writer opens and reads every source one at a time on its own thread, so a run with several threads still waits on each small read in turn. Small sources should be read ahead by a pool of workers and handed to the writer, so that packing trees of many small files goes faster. The archive must stay byte for byte the same as a single-threaded run. Messages, errors and exit status must also match for unreadable sources, sources that change while being read, and a read-ahead source whose record no longer fits the buffer.

Today GatherSmallData reads a source that fits the buffer directly into the sink's free space, just behind its entry header. It loops on source.file.Read and asks for one byte more than the measured size, so a file that grew shows up without another read. A read error drops the source through DropUnreadableSource. The writer does all of this itself, so small files are read serially. The plan is to let workers do those reads ahead of time. I assume MeasuredSource carries an optional result of the bytes read, and GatherSmallData has to consume that result when it is present.

GatherSmallData then takes one of three paths. If source.bytes_read holds bytes, it copies them into the free space with memcpy. If it holds an error, it passes that error on. If there is nothing, it reads now through ReadMeasured, which probably holds the old loop so the worker and the writer share one reading routine and cannot drift apart. Keeping everything in a single host::Result lets the drop path, the grew check (more than size bytes) and SettleChangedSource stay as they are. Then an error or a growth found by a worker is reported exactly as the writer's own read would report it. The worker's buffer must also hold up to size + 1 bytes, or growth would go unnoticed. I still need to check that in the worker code.

One edge case needs care. A source may be read ahead, but its record, with its name and any piece fields, no longer fits the buffer. WriteRecord then takes the streaming path and copies from the file's current offset, which the worker left past the data. So when bytes_read is set on that path, I seek back to 0 and report a failed seek as CannotReadFile with "cannot read". The bytes already read are simply thrown away. Trying to stitch them into the streaming copy would make that path more complex for a rare case.

The test should compare --threads=1 against --threads=8 and require the same archive bytes, the same stderr lines and the same exit status. It should use a sealed unopenable file, /proc/self/mem (opens but fails to read), and /proc/version (measured as 0 bytes but delivers more). It should include hundreds of small files to saturate the workers, a large kernel-copied file, and an "edge" file sized so that its record with its name just overflows the buffer. That last file exercises the rewind.